Several DSP devices each write out their own copy of the exponential one-pole smoothing formula. I want this level-tracking code to use the single shared smoothing definition, so every device derives its time constants the same way and a later fix only has to be made once.

Right now `time_coefficient` computes `1 - exp(-1 / (seconds * sample_rate))` inline. The resonance and vocoder devices carry the same expression too, sometimes wrapped in a helper and sometimes spelled out at the call site. That is the real problem: nothing forces these copies to stay identical, and a tweak to one would quietly split the devices apart. The shared helper in `engine/filters/smoothing.h` appears to return the decay factor `exp(-1 / (seconds * sr))`. So I keep `time_coefficient` as a thin wrapper that returns one minus that value. This leaves every caller in this file untouched, and I don't have to rename or rethread the fast/slow level and output-glide math. I am not adding a second local variant that returns the step directly, because that would just recreate the duplication under a different name.

The result has to match the old expression exactly, including at extremes. I still need to check whether the shared helper guards a zero or tiny `seconds * sample_rate`, because the old inline form simply let the division blow up. A test should pin `time_coefficient` to the previous formula at typical seconds and sample-rate pairs, and at a very short time constant. It should also confirm that the meter's fast and slow levels, and the step detection driven by `kStepDb`, behave the same before and after.